When no temporary folder is set for the imaging library, its memory-mapped picture files go straight into the system temporary folder. If a picture is never freed or the program is killed, those files stay there. They should go into the program's own work folder, which is cleaned up with the program.

Today `NewTemporaryName` picks `DefTEMPPATH`, or `GetTempPath()` when that is empty, and creates a "pix" file there. The system temp folder belongs to nobody, so a leaked or killed run leaves files behind for good. The runtime already has `PrivateTempFolder()`. It is removed at a normal end, and a later start clears the folders of programs no longer running. Routing the default there fixes the leak without any new cleanup code in the imaging side. I'll put that choice in a small function, `IETemporaryFolder`, so other callers can ask for the same folder. A `DefTEMPPATH` the user has set still wins.

`PrivateTempFolder()` can return an empty string, so I keep `GetTempPath()` as the fallback. A test should clear the path setting (probably what `TempPathScope("")` does) and allocate a file. It should then check two things. First, the file's parent folder plus a trailing slash equals `PrivateTempFolder()`. Second, `IETemporaryFolder()` reports that same folder.